The Python study entry point ignores load keys such as payload. When a study varies a load, nothing notes that those rows are not certification figures, and results= still writes hdfe's certification results files. A vehicle that sets a load is silently turned back to the category's loads when it is used as a study base. Each of these should be flagged or refused, as the command-line tool already does.

In runStudy I set the options from the request, but I never look at whether the plan's columns include a Body-file key. The command-line tool handles this by setting certificationColumn and printing a note. The Python path does neither, so a load row comes out looking like a certification figure. studyBase has a related gap: it merges the vehicle's changed file texts into the base, but a load change lives in no file, so it just vanishes. I'll use the shared loadKeysNote helper for the note so the wording matches the tool. When it returns a non-empty string, I set certificationColumn and push "Note: …" into notes. If request.results is also set, I raise a ValueError, because hdfe's results files hold certification figures and a load key's rows have none.

In studyBase, the early return for a vehicle with no changes still applies. Once there are changes, I call refuseLoads(vehicle, LoadsDropped::Study), which raises an error that points the user to vary the load in the study instead. writeFolder makes the same refusal with the Folder wording. Tests should pin down five things:
- a study varying payload returns the note;
- that study gets the certification column;
- results= together with a load key raises;
- a vehicle with a payload change fails as a study base;
- a vehicle with a payload change fails when written to a folder.